When a process that holds a runtime forks, the child inherits the Runtime object but none of its threads. Releasing it in the child tries to stop and join threads that do not exist there, and it may wait on locks those threads held. The child needs to be able to drop the inherited runtime without hanging or disturbing anything, and the parent's runtime must keep working.

Today `~Runtime` always calls `core_->stop(on_runtime_thread())`. In a forked child this reaches into a Core whose worker and blocking-pool threads exist only in the parent. Its mutexes may have been copied while a parent thread held them, so they can stay locked for good. Stopping there can deadlock, or act on state the child should not touch.

My fix is to record `current_process()` in the constructor, which therefore moves out of line. I add `inherited()` to compare that value with the current process. When the runtime is inherited, the destructor does not reset `core_`, because that could run Core's own destructor and its teardown. Instead it moves the pointer into a deliberately leaked `shared_ptr`, so nothing in the child runs. The control-plane client record gets the same process check for its destructor. Operations made in the parent and awaited in the child need a usability check as well.

The test forks with a live runtime. In the child it checks `inherited()` and then resets its reference. It expects a clean exit within a deadline. Afterwards the parent must still run a task with `block_on`.